When a request fails, the HTTP client reports only false: it cannot tell a refused connection from a connect that got no answer, a host that cannot be resolved, a malformed URL, a TLS failure, or a connection dropped mid-body. Worse, a body cut short by the peer or by a time-out reads as empty, so whatever did arrive is thrown away. Callers need to know why a request or body read failed, including whether it failed before connecting. A body that ends early should keep the bytes that arrived.

Today the client collapses every failure into one signal. Get returns false and the body reads as the empty text, whether the port refused the connection, the host name was unusable, or the URL carried a port like 70000. The start of a transfer even sets CURLE_COULDNT_RESOLVE_HOST for an invalid host or an oversized port, so a malformed URL is reported as a resolution failure. Once the headers are in, a body cut short (Content-Length 100 with only ten bytes sent) or a stall after the headers also reads as empty, and the bytes that arrived are dropped. A caller deciding whether to retry, report a network problem or give up has nothing to work with.

The cause is that the libcurl result code never reaches the caller as a reason. I want to keep that result, map it to an HttpError through one function, store it as lastError and expose it through LastError(). A helper, IsConnectFailure, tells failures before a connection was made apart from failures afterwards. For an invalid request I stop borrowing a resolver code and finish with CURLE_URL_MALFORMAT. A missing easy or multi handle finishes with CURLE_FAILED_INIT. Both go through one Finish path, so the reason is always set the same way.

Telling a connect time-out from a later time-out needs care. CURLE_OPERATION_TIMEDOUT covers both, so I look at the connect time, or for https the app-connect time, since the handshake counts as connecting. If it is zero, the transfer never connected. Refused versus other connect errors comes from CURLINFO_OS_ERRNO compared with ECONNREFUSED. GOT_NOTHING, RECV and SEND errors and PARTIAL_FILE mean the connection was lost, and the SSL family maps to a TLS failure. I deliberately do not treat an HTTP error status as a failure.

The body read must now keep partial bytes rather than discarding them, matching what the size cap already does. It must also update LastError with why it ended. A clean read must bring LastError back to kNone, and a failed Get must keep its reason through the later empty body read. The header comment on ReadBody needs rewording to match.

The tests should pin each reason. A closed port gives kConnectionRefused. A port that never answers gives kConnectTimeout; I get one by binding a loopback listener with a backlog of 0 and filling its queue with two non-blocking connects, then setting a 200 ms connect time-out. A 64-byte label is a reliable way to get kHostNotResolved without asking a resolver. "bad host" and port 70000 give kInvalidRequest. All of these count as connect failures, leave the headers empty and keep the reason after the body read. The cut-short body now yields "0123456789" with kConnectionLost, which is not a connect failure. The next request on the same client reads "whole" with kNone.

The stall test changes too. A silent server fails with kTimeout, because it did connect. A stall after the headers keeps "01234" with kTimeout. In the https test, an untrusted certificate should report kTlsFailure, counted as a connect failure. The file's opening comment should say failures now leave a reason and possibly partial bytes, not just the empty text.